Opening and reading a CP932 file is slow to start, even when the program never writes anything back. The first decode, or even just asking whether ASCII is shared, runs the converter over every character of the basic plane to build the encoding table. A read-only run should not pay for that table; it should be built only when something is first written. Decoding must produce exactly the same results as now, including which bytes stay kept. Reading lines and cutting values behind ASCII keys should also stay cheap on plain ASCII text.

Today one `Tables` struct, built on first use by `TheTables()`, holds everything: the single-byte and pair decode tables, the lead-byte flags, `asciiSame`, and a 65,536-entry `encode` table. Building that last table means one iconv call per code point outside the surrogates. `Cp932ToUtf8Into`, `FindNonCp932` and `AsciiIsShared` all go through `TheTables()`, so a run that only reads still fills the whole encode table. The decode side depends on it in two places. `encodesTo` checks each decoded piece by looking up `encode[PieceCodePoint(p)]`. `asciiSame` and the kept-byte range check also read `encode`.

I'll split the struct into a decode half and an encode half, each behind its own function-local static. The decode half needs far fewer answers from the encoder than the full table gives: one per byte or pair that actually decodes, plus the 256 kept code points and the 128 ASCII characters. So it asks iconv directly through an `Encode` helper instead of looking answers up. The helper returns what iconv writes for a character, using the same 1-to-2-byte rule the table used. That keeps the round-trip rule identical: a byte or pair is decoded only when its character comes back as the same bytes.

The kept-range check moves into the decode half. It now throws if the encoder produces anything for `kKeptByteBase + b`. This matters for ordering. A read-only run still fails when the code page overlaps the kept range, and the encode half can simply overwrite those entries with the kept bytes. `Utf8ToCp932Into` reads `Decoding().asciiSame` before calling `Encoding()`, so the check has always run before any encoding happens. Pieces that decode to a surrogate were previously never written back, because the table skipped that range. Now iconv will probably reject their UTF-8, which gives the same result. Two converters are needed in two places, so a small RAII pair opens and closes them. That also fixes the current code, which leaks a handle when only one `iconv_open` succeeds or when the kept-range throw skips the closes.

On the reading side, `FileReading::NextLine` calls `rt::AsciiIsShared()` for every all-ASCII line and pays the static-local guard each time. I'll cache the value in `Open`. `Mid` is used to cut the value behind an ASCII key, and it counts characters one by one. I'll rename the counting version to `CountedMid` and put an inline `Mid` in the header. If every byte up to the end of the cut is below 0x80 (only up to the cut when the length is negative), it returns a plain substring. Otherwise it falls back to `CountedMid`. Start 0, a start past the end, and a length running past the end all need care. The first two fall back and the last is clamped by `substr`. The string versions of `CInt` and `CLng` become `TextToInt` and `TextToLong`, so their callers still need a look.

I prefer lazy halves over a faster single build, such as encoding whole batches at once. The per-character answers, including which bytes a duplicate character is written as, stay exactly as iconv gives them, and the code shape barely changes.

Tests should pin down that every single byte and pair decodes exactly as before, that encoding every code point gives the same bytes including the kept range, and that `AsciiIsShared` is unchanged. They should also check that a kept-range clash still throws on first decode, and that `Mid` agrees with `CountedMid` for ASCII, non-ASCII, zero, oversized and negative arguments.